When the disk holding data.db is full at start, the client reports it as a file it cannot open and loads no tasks, even though the file and its write-ahead log can still be read. The user should instead see a clear "disk full" message, with their tasks shown as they stand and changes refused.

Today OpenAndCheck sorts the SQLite error it meets while checking: damaged and read-only get their own problems, and everything else, SQLITE_FULL included, falls to kCannotOpen. kCannotOpen closes the connection, and OpenTaskDatabase does not count it as readable, so nothing loads. A full disk is not like an unopenable file, though. Reading still works. So I add kDiskFull to DataFileProblem and map SQLITE_FULL to it. Like kCannotOpen, it closes the connection, because a connection that cannot write is no use as it is. Then kDiskFull joins the readable set, so LoadTasks still runs and TaskChangesRefused stays set. I will update the OpenAndCheck comment to say kDiskFull closes. How the data is read afterwards, probably through a read-only open in OpenDataFile, still needs a look.

I also declare SetLockWait. A retry opens with no lock wait, so a usable connection can then be moved back to the normal statement wait. It takes the mutex and does nothing when there is no connection. A test on a disk that can be filled should pin down that rows still held only in data.db-wal show up, and that changes are refused. DataFileProblemText also needs a text for the new value.